Message boxes raised by the MessageBox function are meant to appear centred on the window that raised them. On X11 they do not: the box lands noticeably off-centre, roughly 40 px too high and 10 px too far left. This looks sloppy and moves the prompt away from where the user's attention is. The box should sit centred on its owner window. It should also stay within the usable area of that window's screen.

Right now MessageBox builds a plain QMessageBox parented to RaisingWindow() and relies on Qt to centre it on that parent. Qt does its positioning before the box has laid out its text and buttons. So it centres a box of the earlier, smaller size, and the final box spills down and right from that spot. That fits the upward-left offset seen on X11. Setting the position once before exec() would probably not help, because the final size is only known once the layout has run at show time. A small QMessageBox subclass that overrides showEvent is the cleanest hook. It runs after QMessageBox's own showEvent has settled the size and before the window is mapped, so it can move the box before it is drawn in the wrong place.

In that hook I centre the box's frameGeometry() size on the owner window's frameGeometry().center(). I clamp the result to the owner screen's availableGeometry(). The std::max guards cover a box larger than the screen by pinning it to the left and top edges, so clamp never gets an inverted range. I skip the move when there is no parent, where Qt's default placement is fine, and for spontaneous show events such as un-minimising, so the user's own placement is not overridden. The only call-site change is the type of `box`. A test should check that the box's centre matches the owner's centre once shown, and that a box near a screen edge stays inside the available area.